When mixing with the ducker, there is no way to hear what the ducking actually takes out of the signal. The plugin can only play its processed output, so setting depth, range and timing is guesswork. Users need a listen switch next to the gain-reduction readout that toggles between the normal output and just the removed part. It should be a host-automatable choice parameter, and the spectrum display should show clearly when the removed part is playing. Older saved states and user presets should still load playing the output.

Right now the editor has exactly one choice parameter, the stereo sidechain mode. It is hard-wired. There are three TextButtons in one radio group, and setUpModeButton fixes that group and builds each title as "Sidechain mode " plus the lowercased text. bindSidechainModeButtons and showSidechainMode serve that one parameter, and there is a single sidechainModeAttachment. In attachControls, every choice-kind parameter falls through to bindSidechainModeButtons. A second choice parameter for listening would therefore rebind the sidechain buttons, which is wrong.

I could copy the sidechain code for a second set of buttons. Instead I'll generalise it. A small ChoiceButtons struct holds the parameter id, its buttons in value order and its own ParameterAttachment. bindChoiceButtons then works for both, and attachControls picks between listen and sidechainMode by parameter id. setUpModeButton takes the radio group and the title from the caller, because "Listen to what is removed" doesn't fit the sidechain wording. The REMOVED button gets the reduction colour so it stands out from the accent colour.

Beyond the editor, the parameter has to exist. SpectrumDisplay reads it and draws a frame plus a "LISTENING: REMOVED" badge. State restore and user-preset loading should probably force listen back to Output when an older state lacks it. The test probe needs access to the two listen buttons. Tests should check that clicking each button sets the parameter and that a parameter change from the host lights the matching button. The sidechain buttons must keep working.